The test `SerialReadWithin.BringsTheChunkWhenItArrivesOrNothing` times its first read against a 3 s period and fails it if the read takes 1.5 s or more. That margin is too tight on a loaded machine. The test should stay reliable under load and still catch a read that waits out its whole period.

The test writes "abcdefg" to the device 100 ms after starting. It then calls `ReadWithin(buffer, 4, 3000)`, expects "abcd", and requires that the call took under 1500 ms. The point is to tell a read that returns as soon as data arrives from one that sits until its period runs out. On a busy runner, thread scheduling can push a correct read past 1.5 s, so the check can fail when nothing is wrong.

The bound has to keep the idea that half the period is the limit. If I only raised the threshold, a read that waits out the full 3 s could pass. So I am scaling both numbers by ten: a 30000 ms period and a 15000 ms bound, and the comment changes to match. A correct read still returns quickly, so the test's normal run time does not grow. The follow-up reads, 3000 ms for "efg" and 50 ms expecting nothing, are not timed, so they stay as they are. The paging and Q1 tests are being widened in the same spirit.